The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, some short functions and case labels are packed onto one line, and some files list their own header among the other includes instead of first. This makes reviews noisy, because each edit pulls in unrelated whitespace churn. The whole tree should follow one formatting style, with no change in behaviour, so that future changes touch only what they mean to.

This test file for Form1 has three style drifts. The "form1.h" include sits inside the block of project headers instead of leading the file as the header under test. The braced list of the two widgets in PressesOnCellsAndLabelsDoNotReachTheBoard wraps at an awkward point. In BoardPictureShowsNumbersOverTheArt, the nearColor call adds to textPixels on a line that runs long. Other files have the same problems: one-line accessors in frmCtl and Dlg100, case labels packed together in noTicketCaption, an awkwardly wrapped xdotool call and an over-long countNear call. So the real need is one consistent style applied everywhere, probably with clang-format. Fixing only the lines someone happens to notice would not get there.

I'll reformat in a single mechanical pass rather than tidying by hand, so every file ends up the same. Each source's own header moves first, followed by a blank line, then Qt and gtest, then the other project headers. Long expressions break after the assignment or at the outer argument list. Function bodies always get their own lines. Nothing semantic may change: the same pixel coordinates, colour tolerances, thresholds and string literals. I need to watch the Japanese string concatenation in SeirikenNumSet, where the continuation line only re-indents. The existing tests are the check: they should still build and pass unchanged, which confirms the pass was purely cosmetic.